Several parts of the program each keep their own settings object on the same settings file. When one of them saves, it writes back every value it loaded earlier. That silently reverts keys another part saved in the meantime. A save should only change what that part itself set, and keep everything else as the file holds it now.

Right now save() writes m_values in full over the file, through a ".new" temp file. m_values holds whatever was loaded plus whatever this object set since. If another part of the program has its own SettingsFile on the same path and saves between our load and our save, our stale copy of its keys overwrites its newer values. Locking or a shared instance would touch every caller. Instead I will track which keys this object set in a set, m_changed, and clear it in load(). At save time I re-read the file and take every key not in m_changed from disk, so our own edits still win.

To reuse the parser, I will pull the key=value loop out of load() into a helper that returns the first fault. If the file is missing or fails to parse at save time, I fall back to m_values alone. The setters still need a look so each one records its key in m_changed. Tests should pin down three things: two objects saving different keys keep both, a key this object set beats the disk value, and a malformed file still lets save succeed.